When the settings are saved, any text the pilot typed with characters outside Western European is silently written with "?" in their place. The pilot only finds out when the damaged text comes back on the next run. A save should say which entries lose characters. It should say so once per text, not at every save, so the pilot knows what will come back altered.

Today SaveSettings has each window store its values into AppState and then writes settings::write(st) atomically to the settings file. It gives the pilot no feedback. The file keeps Western European characters only, so anything else becomes "?" on disk, while the windows still show the text as typed. I'll call settings::textsNotKept(st) after the write to get the affected texts. That helper probably needs a look to confirm it finds exactly what write replaces. The notice goes through ui::msgBox, so tests can intercept it.

To avoid nagging at every save, I need memory of what has already been reported. Tracking it in AppState as a vector of strings fits, because state there lasts for the run and tests reset it with App() = AppState{}. A linear std::find is fine for a handful of entries. Tests should pin down three things: the first save with a non-Latin-1 entry shows one message listing it, a second save shows nothing, and a newly added bad text is listed alone.